Opening the inbox over POP3 is slow on high-latency links. Every command waits for its reply before the next goes out, and a page of rows costs a TOP and a LIST per row on top of STAT and UIDL. Servers that advertise PIPELINING in their CAPA reply allow commands to be sent in batches. We should use that, so a page costs a few round trips instead of dozens. Servers that refuse CAPA or lack PIPELINING must still work exactly as today. The page must come out the same either way, including when a message disappears between STAT and TOP.

Today every POP3Class operation works in strict lockstep. command, exchange, stat, list, collect and writebodytofile each call sendddata with one command, wait on dataready, and parse one reply. popconnect reads the greeting and only goes further on the StartTls path, where upgrade probably asks CAPA again. For plain and implicit-TLS connections we never learn the capabilities, so we cannot know whether PIPELINING is allowed. The first fix is in popconnect: after the greeting, when pipelining is wanted and we are not upgrading, call capa(). If CAPA is refused, the capability list stays without PIPELINING and we stay in lockstep.

I don't want a second set of readers for batched replies. The TOP, RETR, LIST and UIDL parsing, including dot-stuffing and the size caps, already lives in the per-command methods. So I'll split sending from reading. A new sendahead takes the command lines, builds each through makecommand, and writes them all in one sendddata call, which also works through TLS. It then records each command's wire bytes, and whether its reply is multiline, in an inflight_ queue. Every place that used to call sendddata for a request, except quit, calls sendcommand instead. If the wire matches the front of the queue, sendcommand pops it and sends nothing, and the existing reader consumes the reply already in the stream.

The hard case is divergence. The inbox code retries a refused TOP as RETR, and that RETR was never sent ahead. When sendcommand sees a command that is not at the front of the queue, it drains the outstanding replies. A multiline reply is read with readmultiline into a discarding callback capped by messagecap_; a single-line reply goes through readreply. Draining stops early if dataready fails. sendcommand then clears the queue and sends the new command normally. The caller asks for the dropped commands again in lockstep, so correctness doesn't depend on the batch holding up.

Telling multiline replies from single-line ones matters for the drain. RETR, TOP and CAPA are always multiline. LIST and UIDL are multiline only without an argument. sendahead is all-or-nothing: if any line fails makecommand or exceeds kPop3MaxCommand, nothing goes out, because a gap would put the replies out of step with the queue. If the write fails, nothing is queued. It also does nothing unless pipelining() holds, which needs both the wish and a "PIPELINING" capability, and it skips the write when dataready says no. quit clears the queue, since pending replies no longer matter.

The inbox page needs the sizes in bulk, so I'll add sizes(), which parses the listing from list(0) into a map from message number to size. It ignores lines without a size or with a number outside 1 to 2147483647, and clamps negative sizes to zero. The inbox fetch will send STAT and UIDL ahead. It then batches TOP per row, plus either LIST n per row or one LIST, whichever the byte estimate in listing_is_shorter favours, and turns pipelining on for that page. Existing callers that never call sendahead keep the plain lockstep path, because an empty queue sends straight through.

The tests should pin several cases. A server that refuses CAPA, and one without PIPELINING, both get the old lockstep dialogue. A pipelining server that answers each batch in one go, split at every byte, produces the same page, and so does one that answers one command at a time. A TOP refused mid-batch falls back to RETR, and the remaining replies are dropped and their commands asked again. Over implicit TLS, a batch goes out as one write, and each reply reads exactly as if its command had been sent alone, including an -ERR at the end.